DisplayControl repeats the same walk over the decoder list in three places: powering displays, showing sequence numbers and hiding them. Each copy does its own cast to the right decoder type. This should become one shared walk, so that every display action skips unlisted or mismatched entries in the same way, with no change in behaviour.

Right now switchMonitor, osdShowSeq and osdHideSeq each loop over rxlist->rowCount(). Each one calls objectCast on rxlist->at(row) and acts only when the cast succeeds. Power and hide cast to RxDeviceBase. Showing sequence numbers casts to RxDevice, so wall members are left out. The three loops differ only in the target type and the call they make, so I want one private member template on DisplayControl in the header. It takes the device type and a callable and hands the callable a reference to each entry that matches. Because the template needs the full DeviceListModel, the header has to include device_list_model.h instead of forward-declaring the class. The source file then no longer needs its own include.

A plain function taking a std::function would not work, because the cast target varies between callers. So it has to be a template, written with `template objectCast` even though the type is not dependent. The callers become lambdas. osdShowSeq keeps the RxDevice type so that wall members stay excluded, and a test should pin that down. A test should also check that power and hide still reach every listed entry and that null or mismatched rows are skipped.